The test main that provides a Qt application object builds a plain QApplication, so tests never exercise how the real program handles errors that escape event handlers. Tests that need a QApplication should run under the program's own application object, so that this behaviour is covered.

Right now the test main runs InitGoogleTest, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and then builds a bare QApplication with a local argc of 1 and argv. That means any test that sends events through the application goes through stock QApplication::notify, not our subclass. An exception leaving a handler would then behave differently under test than in the shipped program, so the real error path is never checked. The fix is to construct baritemp::BaritempApplication here, passing only argv[0], since its constructor probably owns the argc/argv plumbing itself.

I keep the offscreen default before construction, because the platform is chosen when the application object is created. I still need to check that BaritempApplication's constructor has no startup side effects, such as settings, windows or logging setup, that would disturb the tests, and that the test target links the library that provides it. A test should send an event whose handler throws, and check that it ends in the application's notify handling rather than terminating the run.